Fallible operations across the codebase report failure as a plain string, where an empty string means success. Writing the shortcut backup beside a registry backup still works this way. That makes it easy to mistake an empty message for a failure, or to drop an error without noticing. It should report its outcome the way the other converted operations do: success, or an error carrying the same message as today.

Right now WriteShortcutBackupBeside returns an empty std::string when CreateFileExclusively reports Created. Otherwise it returns "the shortcut backup could not be written: " followed by the creation error. BackupRegistry checks the string with !failure.empty(). If the write failed, it removes the registry file it just created, clears result.file and moves the message into result.error. The code around it, such as SaveRegistryOrDropChanges, the Machine registry methods and DeleteBackedUpShortcut, is moving to Status from platform/Result.h. So this function should return Status too, and the header should include that and drop the "empty on success" comment.

Success stays a default-constructed return. Failure becomes Error with the same text, and callers read it back with error().message(). That keeps result.error word for word the same, so tests on the message should not change. The same goes for BackUpShortcuts, which appends ", so nothing was removed". The cleanup path has to stay as it is: the freshly created backup is removed and file is cleared only on failure. A test should pin this down: when the exclusive create fails, BackupRegistry leaves no file and keeps the prefixed message. The other callers probably need a check so that none still compares the result with an empty string.